The input screen handles database errors in a scattered way. Each operation that touches the store catches the store error and builds the same critical "Внимание!" message box itself. The surface lookup runs raw SQL against tabPoverhn inside the screen. The report-folder dialog is opened one way here and a different way from the output screen. Other screens each have their own copy of the same error reporting, with small differences. I want one consistent way to report store failures, table access moved out of the screen code, and the report-folder dialog opened the same way everywhere. Users should see no change except identical messages.

Right now frmInput wraps almost every store operation in its own try/catch on db::StoreError. Each catch calls ui::dialogs().inform with the title "Внимание!", e.message() and ui::Icon::Critical. This happens in open, surfaceSelected, save, deleteCalculation, newAdjacentBlock, deleteMainBlock and deleteAdjacentBlock. Sibling screens repeat the pattern. frmLoad has a private storeFailure, frmSave adds "\nИзменения в базе данных не внесены." to the message, and RunRequest uses calc::text::kAttention as the title. Each copy is slightly different, and a change to how store errors look would have to be made in every one of them.

I plan a shared store_errors header with two pieces. The first is showStoreError(e, optional extra line), which frmLoad, frmSave and RunRequest can call from their existing catch blocks. The second is onStore(callable), which runs the work, reports any StoreError and returns whether it succeeded. A plain helper called from every catch would still leave the try/catch boilerplate in frmInput. onStore lets a call like save() become a single return, and lets newAdjacentBlock bail out on false. I keep the lambdas small so that only store work runs inside them.

deleteCalculation needs a different structure. At the moment the count, the "last calculation" warning, the yes/no question and the delete all sit inside one try block. I will make two onStore calls: one fills a local count and one does the delete. The question dialog and the warning then run outside any error handling. If either store call fails, the function returns false before navigating to frmLoad_Rasch, as it does today.

For surfaces, refillSurfaces calls namesOf on tabPoverhn, and surfaceSelected issues its own SELECT and reads lyambda, c and p from the record. I will move both into records::directories as surfaceNames and findSurface. findSurface returns std::optional<records::Surface>, so the screen knows nothing about column names. When the lookup fails or finds no row, the optional stays empty and the three boxes show ui::fieldText(0). Today they show the literal "0". I expect fieldText(0) to produce the same text, but I need to check that.

openReports currently calls hide(), creates a ui::frmAddFolder with WA_DeleteOnClose and shows it. frmOutput instead calls ui::openReportFolderDialog with the same three state fields. I will add a screens-level openReportFolder(state, parent) and use it in both places, so the db, reportFolder and programDir arguments are chosen in one spot. The two callers disagree on hiding the caller: the input screen hides itself and the output screen does not. I have to check whether the shared helper should hide its parent and confirm the input screen still behaves as before. The related records changes go along with this: frmNyu reads tabNyu through records::nyuRowsAt, frmSave_KR adds entries through records::addPoolEntry, and the run-settings loader returns an optional.

Tests should cover the following. onStore returns false and raises exactly one critical dialog with the store message when the callable throws. showStoreError appends the extra line on its own new line, matching frmSave's old text. findSurface returns empty for an unknown name and the right lyambda, c and p for a known one. deleteCalculation never asks the yes/no question when the count query fails and refuses when fewer than two calculations exist. Open should still set Label18 even after a store error, as it does now.